Axis reading from scanned charts goes wrong in two ways. When labels are lost outright, such as every other tick's label, the values read beside each other are taken as one step apart, though the tick marks show they are two. And when every decimal separator is lost ("25", "50", "75" for 2.5, 5.0, 7.5), the axis is accepted at the wrong scale. The one label that kept its decimals, such as "11.5", is quietly left out when it should tell the user the scale is suspect. Both failures give wrong values with no warning.

Today `readAxis` takes only the tick labels and the axis name. The spacing between labels is the median gap between their places. Where every other label is missing, that median is two tick steps, so neighbours like "0" and "5" read under ticks half that distance apart get a step that is wrong. I want `readAxis` to also take the places of the side's tick marks and grid lines, defaulting to empty so existing callers and tests keep working. When the ticks stand evenly between two labels, they tell how many steps apart those labels are. Separately, a linear axis whose agreeing labels carry no decimal mark, while a label left out carries one or two decimal digits after a digit, probably lost its marks. That should fail the axis with a reason.

A label run into a turned title or a neighbouring panel's "0.0" is far taller than the numbers and says nothing about the scale. So the header gains `tallerThanANumber`, which the decimals check uses against the median height of the agreeing words. Tests should pin these cases: "11.5" beside "25/50/75" is told, a trailing point as in "2." is not, a tall word is not, and agreeing numbers that already have marks are not.